When the plug-in shuts down while the update check is still waiting on the server, shut-down can only wait for it and then leave it behind. The check should be told to give up its exchange with the server, so shut-down finishes promptly and the worker ends cleanly instead of being abandoned.

Today QueryUpdateServer hands its request to HttpGetText with only a connect timeout, so the worker blocks for as long as the server takes. WaitForUpdateCheck can only wait up to its limit (kUpdateCheckShutdownWait) and then give up, leaving a thread that may still touch WorkerState while the process ends. Nothing lets the worker know it should quit. I plan to give the worker state an atomic stop flag. It is cleared in StartUpdateCheck and set by the shut-down call, which I rename StopUpdateCheck because it now does more than wait. The flag passes through RunUpdateCheck into QueryUpdateServer and then on to HttpGetText.

A shorter timeout would also cut the wait, but it would hurt slow servers during normal runs. In QueryUpdateServer the new pointer defaults to nullptr, so other callers keep working. When stop is set, out stays empty and the function returns true, and the header comment needs to say so. I still need to check that HttpGetText actually honors the flag while a transfer is in progress. A test should set the flag against a server that stalls and confirm that the query returns quickly with an empty answer.